The painting tool writes skin pictures, but the pictures compiled into the shell itself (assets/res) cannot be produced with it. This covers the main window's caption-bar logo and the status bar picture. I want a `--res <folder>` mode that paints these too, so all artwork comes from one reproducible source.

Today `PaintSkinPictures` fills a skin folder through a `Writer`, which counts the files and reports failure. `main` handles `--zoom` and the skin-folder form, and nothing handles the shell's own resource pictures. I'll add a sibling function, `PaintResPictures`, with the same signature and the same `Writer`-based shape. That way the success flag and the written count behave just like the skin path. I won't fold it into `PaintSkinPictures`, because the skin path expects Skin.xml in its folder and assets/res is a different target.

The logo is 20 by 20: an accent rounded square with a white globe glyph inset by 2. The status picture is a 16 by 16 page glyph in soft ink. The declaration goes in the header. `main` gets an exact three-argument `--res` branch that prints the count and returns 1 on failure. The usage comment needs the new line too. A test should check that both files get written, that the count is 2, and that the sizes are correct.